The module loader finds the program's own directory by reading /proc/self/exe, so it only works where that link exists. Plugins sitting next to the executable should load on any platform. The program directory should come from the shared platform services, not a Linux-only path.

Right now Load reads the /proc/self/exe symlink with an error_code. On success it searches the executable's parent directory, then DRAVIK_MODULE_DIR. If the read fails, the first entry is an empty path and gets skipped. The /proc lookup is Linux-specific. The platform layer already exposes the program directory through Services::Paths().ProgramDir(), so I'll use that. Then every platform resolves "next to the binary" the same way, and Load stops doing its own OS probing. The empty-dir skip stays, so an empty ProgramDir() still falls through to DRAVIK_MODULE_DIR. With the symlink read gone, the error_code only serves the exists check, so I'll declare it inside the loop.

I need to include platform/Services.h. I also need to check that Paths() is initialised before the first module load, since Load may run early. A test should confirm that a module placed beside the executable loads through ProgramDir(). It should also confirm that an empty ProgramDir() still reaches the compiled-in module directory.